Requests for an APK build or for finding the last built APK take a project root, and the build also takes a keystore path. When either carries a NUL character, the system silently uses the text before it: a different project or keystore. Such requests should be refused plainly (for the build, reported as a failed build) rather than acting on a truncated path.

Right now handle_cargo_apk_build goes straight to checking keytool and then builds from request.project_root, signing with request.signing->keystore_path when signing is set. find_last_apk_request passes project_root straight to android::find_last_apk. Both paths reach the system as C strings, so anything after an embedded NUL is dropped and the request acts on whatever the prefix names. The other bridge requests (watch_dir, the fs requests, spawn, codegen) now refuse such input through base::holds_nul and FileRefusal::nul_in_path. I want these two to match that instead of depending on deeper layers, for example spawn's own check, which would only cover part of it and would report the problem in a different form.

For the build, I run the check before the keytool check and send a finished(false, …) event in the existing "✗ APK build failed: {}" form. The keystore is only checked when signing is present. For find_last_apk, an empty ApkPath fits: a cut root is a different folder, so nothing is found. Tests should cover a NUL in the root, a NUL in the keystore with and without signing, and a NUL root in find_last_apk returning an empty path.